Every caller that wants a stand-alone plan view of the top surfaces writes the same setup by hand: the 2D triangulated surface on the heap, a background surface bound to it, and the "z_coordinate" vertex attribute with its NaN default and interpolation flags. The benchmark, the tests and the demo program each carry their own copy, and those copies can drift apart. I want one header-level way to get a ready-to-project plan view, and to find or create the plan view's height and surface-id attributes. The contract of project_top_surfaces should also state what happens to top-surface vertices bound to no unique vertex.

Today the header declares only TopSurfaceContext and project_top_surfaces. project_top_surfaces takes the surface, a BackgroundSurface and the z attribute as separate arguments. Each caller builds these itself. It creates a TriangulatedSurface<2>, constructs a BackgroundSurface on it, and calls find_or_create_attribute for "z_coordinate" with quiet_NaN and the flags { false, true, true }. The benchmark's InspectedModel, the test's local PlanView struct and show_plan_view all repeat this. The attribute name and its policy are a convention held by nothing in the library.

I am adding two exported accessors. find_or_create_z_coordinate covers the vertex height, which is NaN until set, interpolated at new vertices and carried by copies. find_or_create_surface_ids covers the per-triangle surfaces above and below, which stay empty until set, are copied to both halves of a split triangle and are carried by copies. I am also adding a PlanView struct and create_plan_view to return one that is empty and ready for projection. The surface must stay behind a unique_ptr because the background surface refers to it; that way returning or moving a PlanView keeps the reference valid. Holding the surface by value would break that reference on every move. I keep project_top_surfaces taking separate pieces so a builder that owns its own surface can still call it.

The doc comment now states the behaviour for vertices bound to no unique vertex: each one becomes its own plan vertex, shared only by the triangles of its own surface. That means two tops meeting along a line stay apart. A test should pin this down with two grid tops placed side by side with no unique vertices. It should check that each top is one connected piece and that nothing joins them along the shared edge. The benchmark, the existing tests and the demo should switch to create_plan_view.